Every parameterized test file that runs once per database kind (Memory and Disk) defines its own identical helper for naming the test cases. That duplication invites drift and boilerplate. The case-naming should live in one shared place that every suite uses, with the case names unchanged.

Each of these test files, including the DataSetBlob one, defines a local KindCaseName that takes a TestParamInfo<Kind> and returns testing_support::KindName(info.param). It then passes that helper to INSTANTIATE_TEST_SUITE_P with Values(Kind::Memory, Kind::Disk). The body is copied verbatim across a dozen or so files. KindName already lives in the shared testing_support header, so the naming function belongs next to it as an inline function. That header then needs to include gtest/gtest.h so that TestParamInfo is declared. It is an inline function in a header, so there are no ODR problems across translation units.

In this file I drop the local definition and pass testing_support::KindCaseName, fully qualified. Each file already brings in individual names with using-declarations, so qualifying the call is consistent with that. The generated case names stay "Memory" and "Disk" as before. The existing suites running with the same names is the check. No new test is needed.